When the send run connects to the SMTP server, the connect is one blocking call, so the send window stops handling its messages until it returns. A server that refuses the connection produces no clear message in the run's report. The send-run tests also leave gaps. A server with a certificate from an untrusted CA, a server that offers no STARTTLS, and a closed port are never tried. TLS from the first byte on port 465 is never tried either. The connect should keep the window responsive and cancellable, report each failure plainly, and have tests for all of these paths.

Right now the send host builds an SMTP connection and calls its `connect`, which opens the socket, greets the server and sets up TLS all in one blocking call. Any failure becomes the connection's own error text. The send-run failure table covers wrong passwords and a misnamed certificate. It does not cover a CA nobody trusts, a server without STARTTLS, or a port where nobody listens. The delivery table carries a comment saying TLS from the first byte is only for port 465 and a test cannot take that port.

The blocking connect is the real issue. While the socket connect waits, the window gets no messages, so a cancel probably cannot arrive at a useful moment. The connect's outcome also only comes back through the connection's own error mapping, and that has no room for the host's own texts for a closed server, a missing answer or a socket error. I want the socket connect to finish through a window notice, with the greeting and TLS steps running afterwards.

I'll split the connection's work into a start step and a finish step, keeping the port and option resolution and the greeting and TLS code shared. The host then pumps messages until the notice comes, a cancel is seen, or the account's effective time-out runs out. A notice carrying FD_CLOSE maps to the closed-server text. A notice carrying a socket error maps to the socket-error text with the number, plus the connection's own text. No notice at all maps to the not-responding text. A cancel gives status 2 with no text. Every failure disconnects. I keep the plain blocking `connect` for callers that are not in a window, and have it use the same greeting and TLS path.

Other parts have to move with this. The send window's message handler needs to take the connect notice and store its LPARAM. The host needs a flag, reset before each attempt, and a stored notice. The connection-level tests against Postfix should gain the untrusted-CA and no-STARTTLS cases with their specific error codes, and an implicit-TLS case that checks the connection is secure and that STARTTLS is no longer offered.

In this test file, the failure table gets three rows. The untrusted-CA and no-STARTTLS rows should report contact with 'localhost' and the message about failing to build the secure SSL connection. The closed-port row should show "Socket-Fehler: 10061", which comes from the notice path. The delivery table gets an implicit-TLS row with no port and with SecureSmtp and auth set, expecting "with ESMTPSA id". The rogue, no-TLS and closed ports come from environment variables set by the test script.

Port 465 is the awkward edge. The test script can only bind it when it is free, and it exports whether it managed to. Because the cases run in a loop, GTEST_SKIP would drop every remaining case, so for that row alone I print a skipped line and continue. That needs <cstdio>. The Case struct gets a trailing boolean, defaulting to false, that marks the cases needing 465. The new row has to spell out the three preceding booleans in aggregate initialisation to reach it.